When a message box pops up while a document is still loading at start-up, the mouse pointer stays an hourglass over it. That makes the dialog look frozen and unclickable. The pointer should be a normal arrow while the box is up, and the busy cursor should return once it closes.

ShowMessageBox hands off to an installed handler if there is one. Otherwise it builds a QMessageBox and runs it, and it never touches the cursor. Whoever is loading a document at start-up has probably pushed a wait cursor with QApplication::setOverrideCursor. Override cursors apply to every widget, the modal box included, so the user sees an hourglass over a dialog that is waiting for them. The fix belongs with the box itself, not at each loading call site. I add a small RAII guard declared in the header. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is non-null, and it pops that cursor in its destructor only if it pushed one. That way a box shown with no busy cursor leaves the cursor stack alone, and the hourglass comes back on every exit path. The guard is non-copyable so it cannot pop twice.

I create it after the handler check, so handler-driven tests never touch the cursor. The .cpp file needs the QApplication include. Other modal windows can use the same guard, so it goes in the header rather than staying local to the .cpp. A test should set an override cursor, show a real box, check that the cursor is the arrow during exec, and check that the wait cursor is restored afterwards. With no override set, the cursor stack should stay empty.